A fetch that names a single column can fail with S1000 "the row is larger than the largest frame" when that one value is large. The get-data request would return the same value, so a lone value should always be fetchable with its row.

Session::Fetch builds the row column by column. It adds each encoded cell's size plus 7 to a running total and fails with S1000 once that total exceeds options_.maxFrame. The check guards against rows that name columns many times, or hold several large SQL-built values. A single value, however, is already bounded by the value limit. Yet a one-column fetch of a large value, such as zeroblob(4096), probably trips the check because of the 7 bytes of framing. Reading the same column through get-data would still send it, so refusing it here gains nothing.

My fix is to raise the error only when the row already holds a cell, by also testing !row->empty(). The first cell always goes through, and anything after it is still checked. I prefer this to loosening the limit, which would weaken the multi-column guard. In the test I keep the two-zeroblob(3000) case failing with S1000. I add a check that fetching zeroblob(4096) alone succeeds and returns 4 + 4096 bytes.